Rendering a file through the processing module writes to the program's own folder. When the renderer sits beside the program's settings and presets, a run can create a settings file in a fresh folder, rewrite the stored settings and panel position, rebuild a missing preset, or set a damaged one aside. A host that only renders files should read the program's settings and presets as usual but leave every one of them exactly as it was, byte for byte. Interactive hosts should behave as they do today. This matters because rendering must not disturb a live installation's configuration.

Right now ProcessingModule writes to disk at several points. SaveModuleSettings writes ProcessNumber, Visible and Minimized through WriteModuleSetting with SettingsPath(), and that happens at Quit. StorePanelPosition writes pos_x and pos_y. SavePreset writes the on-air set through WritePresetFile. ReadOnAirPreset sets a failed preset file aside unless MarkedReadOnly says it is protected. The constructor takes only the host executable path, so the module has no way to know it is running inside a render-only host.

I'll give the constructor a second flag, defaulting to false so existing hosts keep their current behaviour, and store it as filesReadOnly_. The two settings writers already repeat the same call with SettingsPath(), so I'll route them through one private WriteSetting(key, value) that returns early when the flag is set. SavePreset short-circuits to false before WritePresetFile. The set-aside branch in ReadOnAirPreset gets the flag as an extra guard ahead of MarkedReadOnly. One alternative is to mark the files read-only on disk, which MarkedReadOnly half suggests. That would touch the user's files and would not stop a new settings file being created, so a module-level flag is cleaner. The module lives as a static in the plugin entry, and the renderer loads it as a library, so the flag has to travel through something the entry can read at static-initialisation time. An environment variable that the renderer sets in main before loading fits that, and the name should live in a shared header.

A test should run the renderer twice. The first run, in a fresh folder, must leave no qex.ini. The second run starts with an existing settings file pointing at preset 3, a damaged QEX$3.dat and no preset 0. Afterwards the settings file must be byte-identical, and the presets folder must hold only the unchanged damaged file.